The bilinear scaling of the 256-pixel picture into the displayed size widens every source row pixel by pixel and channel by channel in plain scalar code. It runs on every prepared frame, so it costs paint time at larger sizes. The scaling should use SIMD where the build supports it. It must still produce exactly the same bytes as today, and a test should prove that at sizes both above and below 256.

Today scalePicture widens each needed source row inside a lambda. For every displayed column x it looks up scaleIndex and scaleWeight, then for each of the four channels computes in[j+c]*(256-wx) + in[j+4+c]*wx as a uint16 into scaleRows. That is eight byte multiplies per output pixel, done one at a time. The largest sum is 255×256, which fits in 16 bits. So an SSE4.1 version can widen the two adjacent source pixels' eight bytes with _mm_cvtepu8_epi16, multiply by a per-column vector holding (256-w) four times and w four times using _mm_mullo_epi16, add the upper half onto the lower, and store 64 bits. I precompute those multipliers in makeScaleTables as a new scaleLanes table of d*8 entries, so the inner loop does no broadcasting. A broader restructuring of the whole scaler would be riskier, so I keep the row cache and the vertical pass as they are and only split the widening out.

The scalar loop moves into widenRowScalar. widenRow uses SSE4.1 under `#if defined(__SSE4_1__)` and otherwise falls back to the scalar version. A public bool, vectorScaling, picks between them, and scalePicture becomes public so a test can drive it directly. One edge case is the 8-byte memcpy at in+j. It reads two pixels, which is exactly what the scalar path already reads, so it stays in bounds as long as the index tables do.

The test fills the picture with an LCG so every byte value appears, including the 0 and 255 extremes. It runs scalePicture both ways and memcmps each row at sizes 318, 257, 512, 200 and 100, covering upscaling, downscaling and the near-identity 257 case.